Two roll pool tests report failures misleadingly. When the read is never cancelled, the first test's message says the read "went on past" some number of checks, but that number counts checks made with the flag unset. The second test keeps asserting after the read was never cancelled, so the assertions that follow pile up noise. Failure output should say plainly what went wrong.

In AReadLeftByTheStopOrTheClosingEndsAtItsFirstCheck, the failure message prints checks.unset() as the number of checks the read "went on past". What unset() counts is checks made while the cancel flag was still unset, so the wording points at the wrong quantity. I'll reword it to say the read made that many checks with its flag unset, which states the real fault: it was never cancelled. It stays an EXPECT; the other case (the closing) would still run after "left by the stop" either way, since the check sits inside the expectCancelled lambda.

In TheStopAndTheClosingEndARunningReadBeforeGoingOn, cancelledWhileHeld() is checked with EXPECT_TRUE and then followed by checks on checks() equalling holdAt and on writtenBeforeCancel(). If the read was never cancelled while held, those later checks are probably meaningless and only add confusing failures. Turning the first check into ASSERT_TRUE stops that run at the root cause. An ASSERT inside a lambda or helper only returns from that body, so the later cases in the test may still run. That is acceptable. No test behaviour changes when everything passes.